A run that writes its MAT-file and then fails on the plot script, for example because the script is larger than the file size limit, still replaces the earlier out.mat. The user ends up with new results next to an old or missing script. Either every output file should be replaced or none of them should. The interrupted-run test should then accept that the earlier MAT-file can survive even after "done!" was printed, but never accept a partly written file.

MatClose currently calls InstallScratchFile, which flushes, syncs, closes and renames in one step. So out.mat takes its final name as soon as it is written, before the plot script is tried. I plan to split InstallScratchFile into CompleteScratchFile and RenameScratchFile. A new MatComplete leaves the finished file under its scratch name, and the renames can then happen together once every file is written. That is probably the job of the OutputSet in output/output_set.h, which I still need to check. MatClose becomes MatComplete followed by the rename, so its other callers behave as before. A cleanup routine that discards only the file being written would not help, because by the time the script fails the MAT-file is already in place.

The SIGTERM test in this file bases its branches on the "done!" marker: a printed "done!" means the MAT-file must be whole. Once the rename waits for the script, a signal after "done!" can still leave the previous file byte for byte. The branch should therefore depend on what is on disk, written != previous, or on a normal exit. When the file did change and the process was killed, "done!" must have been printed. The file must then equal the whole file apart from its creation date, bytes 52 to 75. Otherwise the run was killed, its output ends with the interrupt line, vuxplots.m does not exist, and the earlier file is what is left.

In the file-writing tests, the "earlier results" check becomes unconditional. A new case runs with its own config: a 40000-byte title and 64-sample windows, under a 30000-byte size limit. That makes the script fail while the MAT-file fits, and the test pins down that out.mat is left unchanged.